The document commands reach into the page's QTextDocument to bulk-load text, and they keep the displayed file name in the status bar. The status label is the only record of the "Untitled"/path name, and the commands read the name back from that label. The page should own its displayed name and provide its own way to append text without recording undo history. The status bar should then just reflect the page, so commands stop depending on widgets and toolkit internals.

Right now setFile sets the page path and then writes either the path or a local "Untitled" constant into statusPanel. displayedName reads that label back, so the widget is the source of truth for the name. In restore, after SetPageText of the first chunk, I switch undo off on page.textDocument() and open a QTextCursor on it. I move it to End for each kAppend-sized slice and call insertText, then switch undo back on. TPageLoad has the same cursor loop.

The page is becoming the model that views watch. It gains displayName, which returns "Untitled" for an empty path, along with append and keepHistory. The main window now sets StatusPanel1 from the page's display name and updates it through a watcher when the path changes. So setFile only sets the path and the save dialog's file name, and displayedName asks the page. I could have kept the label write here alongside the watcher. That would leave two writers and a duplicated "Untitled", and the name would still come back from a widget. The restore loop becomes a loop of keepHistory(false), append per slice, then keepHistory(true). That lets me drop the QTextCursor and QTextDocument includes, and the anonymous namespace ends up empty.

Edge cases: restoring with an empty path should show "Untitled" once the page's path notice arrives. Because setPath returns early when the path is unchanged, the label must already be correct at startup, and the main window sets it. A test should pin that displayedName follows setFile, both for an empty path and for a real one. It should also check that restore yields the full text with no undo steps and the page marked modified.